Two tests, the chart screen's photo test and the chosen-files test, each carry their own copy of the same guard. The guard is a background thread that, after two seconds, opens the named pipe for writing. It turns "the code blocked waiting for a pipe writer" into a test failure instead of a hang. The copies are nearly word for word the same, each with its own raw POSIX includes, and they will drift apart. I want one shared guard that both tests use.

In the chart screen test, the loop over the pipe, /dev/zero and the album.png folder starts a std::thread for each case. That thread polls an atomic `answered` flag every 10 ms until a deadline two seconds away. If the flag is still unset at the deadline, it calls ::open on the pipe with O_WRONLY | O_NONBLOCK. If that succeeds it sets `released` and closes the descriptor. A nonblocking write-open of a FIFO fails unless a reader has it open, so `released` really means "something was waiting to read the pipe". After the alert check, the test sets `answered`, joins the thread, and expects `released` to be false. The chosen-files test has the same block, with `done` instead of `answered`. The fcntl.h, unistd.h, atomic, chrono and thread includes exist only for this block.

I move this into a small RAII helper in tests/support/PipeWriter.h. testsupport::LateWriter takes the pipe path as a std::string, which means passing QFile::encodeName(pipe).toStdString(). Its stop() signals the thread, joins it, and returns whether the late writer got through. Both call sites then reduce to constructing the writer and EXPECT_FALSE(writer.stop()). The destructor should probably also stop and join, so that an early ASSERT return never leaves the thread running. The two-second delay and the nonblocking open must behave exactly as before.

Each test's call order stays the same. stop() comes after the qWaitFor for the alert, and before ASSERT_TRUE(alerted), so the pipe verdict is reported even when the alert never shows. The chosen-files test gains a failure message it lacked. Once this is done, the now-unused POSIX and threading includes come out of both files. Only sys/stat.h stays, probably for mkfifo.